Several UI test fixtures (unsaved changes, check character, character window, review changes, acts and skills, undo) each repeat the same setup by hand. Each one shows the main form, holds its own fake dialogs and temp dir, writes a save file and opens it as a child window, and defines its own settle helper. The copies are drifting apart. For example, some check that the window opened and others don't. These fixtures should share one common base so that opening a save behaves the same way everywhere.

Today UnsavedChangesTest derives straight from ::testing::Test. It calls showActive(form) in SetUp and owns a FakeDialogs, a TempDir and a TMainForm. Its open() decodes a SaveFileBuilder save, sets the level and strength, writes the encoded bytes to dir.file(name), calls form.CreateMDIChild and expects a non-null window. It also has its own static settle() that processes events and flushes DeferredDelete. The other window fixtures carry near-identical copies. ReviewChangesTest skips the null check, and UndoTest opens the item editor inline. I'm pulling all of this into a WindowTest base. It will hold the members and settle() and provide openSave(doc, name) along with an openItemEditor helper.

In this file, open() keeps its own document edits and hands the result to openSave. The fixture state and settle() go away, and the class derives from WindowTest. I'll keep the local characters() helper for now, even though the base has an equivalent children(). Dropping it would touch every test body and can wait. The base's SetUp presumably still shows the form active, and I need to confirm that, because these tests depend on focus for typeAndLeave. Member order matters too: form has to be destroyed before dialogs and dir, as the old declaration order guaranteed. The existing tests, ModifiedMeansDifferentBytes included, should pass unchanged. That shows the shared open path, and the path member now set by the base, behave like the local copies did.